When late teams are added "après coup" from the registration window, their registration lines are shuffled before the new draw. The draw never learns which late lines were entered, or in what order they were typed. It should receive those lines, unshuffled, so it can store them with the committed draw.

In Inscriptions::suite_vers_graphique I collect `tardives`, the rows of listT_complementaire_apres_coup that contain no '=' in column 0 and have a non-empty column 1. Then Hasard::melange shuffles them and the draw proceeds. Once they are shuffled, the typed order is gone. Nothing hands the original list to the draw commit, which is a separate step. The way to bridge the two steps is a file in the competition folder. I write it with fichiers_du_tirage::enregistre_complementaire_a_enregistrer before the shuffle, so the order typed is what gets stored. The draw commit reads it back and removes it in the same save.

Outside late entries I write an empty list rather than skipping the write, so a stale file from an earlier session can't leak into a normal draw. A write failure raises CarreauError. I show it with affiche_erreur_ecran and return, the same way the following step handles its errors. A test should check that the file holds the unshuffled late lines in apres_coup mode, holds an empty list otherwise, and that a write error stops SUITE.